When a profile stored for a document cannot be rebuilt, the program stops with an error that names the document but not the store it came from. Without that, the user cannot tell which index or repository is damaged. The message should also name the profile store file as a format error.

Today `DataBase::fetch_profile` reports "could not build profile from stored data for document" and then calls `stop_with_error`. A blob of the wrong size in the profile store means the index or a repository is damaged, but the message never says which file. I want a second report, made before the stop, that names the store at the path built from `directory` and `profile_store_name` as a format failure. I can use the existing `report_file_error` helper with `format_failure` rather than writing a new message. Other format errors probably already read "format error in file `...'", so this one would match them.

The test opens a fresh "blob" directory and puts a three-byte blob, "abc", under the name "bad" in "blob/profile-store". It then initialises and reads, expecting exit code 1. Both messages must appear in order: first the document line naming "bad", then "format error in file `blob/profile-store'". I let anything, newlines included, come between them, so the test does not depend on how the two errors are spaced.